The status line that explains why Scan is greyed out is too long. It repeats the whole typed path, so on a narrow window or with a deep path the text overflows and gets cut off. The message should stay short and readable whatever was typed. The test for the source box should then check for the new wording.

When the list is empty and the folder in the Scan menu does not exist, CheckedSelectionText writes a long sentence into m_status. For a typed path it says "The folder '%1' does not exist" with the path filled in, and then repeats the Browse/type/drop advice. A long path makes the line unbounded, which is the overflow problem. I'll shorten both messages. The non-existent case becomes "No such folder - …" and no longer includes the path. The user can already see that path in the source box, so echoing it adds length and nothing else. I could have elided the path instead, but that still yields a variable-length line and more code.

The test in TheSourceBoxCompletesFoldersAndScansATypedOne currently checks for "does not exist", and that phrase will no longer appear. It should instead check that the status starts with "No such folder". That pins down the case without tying the test to the rest of the advice text. The rest of the test stays the same: Scan is disabled for the bad path and enabled again for m_photos.